The frame-folder benchmark and the photo-set benchmark each carry their own copy of the same reporting code. Each has a per-group tally of sequences, completed and wrong. Each has a percentile helper and prints the same tally table. Each prints the same per-frame timing lines and the same "not read" and "WRONG or negative accepted" lists. The copies already differ: the photo set stores frames-to-completion as ints and converts them on every print. I want the two benchmarks to share one set of testing helpers so their reports stay identical in format and a fix lands in both. Output should not change.

Today BM_FrameFolder defines a local Tally struct holding sequences, completed, wrong and a vector<double> of frames to completion. Next to it are a percentile function and printTallies, which prints a fixed-width table with columns sequences, completed, percent, median and WRONG. Near the end of the run loop, inline printf calls report median and p95 milliseconds per frame, overall and per device, followed by the failures and wrongs lists. The photo-set benchmark has nearly the same block under the names PhotoTally, photoPercentile and photoPrintTallies. The difference is that its frames vector holds ints, which it copies into a vector<double> before taking the median. Because of the duplication, any change to the report format has to be made twice.

I'll move this into the shared testing code that both benchmarks already use under ostrel::testing, next to printLinesRead and printVotesHeld. It needs a SequenceTally struct with the same four fields, with frames as vector<double>. It also needs a percentileOf that takes the vector by value and sorts it, plus a printSequenceTallies that reproduces the table exactly. Finally a printFrameTimesAndMisses that prints the timing lines and the two miss lists. The header then needs <map> for the new declarations. I'll keep the format strings character for character, so the printed report does not shift.

I could keep each benchmark's tally local and share only the percentile and printing code through a template. That keeps a struct per file, though, and the struct is the part that already drifted. One struct with double frames is simpler. Double matches what the frame folder already stored, and it removes the photo set's conversion copy. Wherever the photo set pushes an int frame count it will now convert implicitly to double, and the median, printed as %7.0f, comes out the same.

The shared print function stops after the "WRONG or negative accepted" list. Anything specific to one benchmark stays at its call site. For the photo set that is the negatives-by-kind breakdown before the shared call and the reader-faults list after it. For the frame folder it is the negatives-accepted line. The ms_per_frame_median counter switches to percentileOf. The edge cases stay as they are: an empty vector yields 0, and the index rounds p·(n−1) to the nearest element and is clamped to n−1. percentileOf still takes its argument by value, so sorting does not disturb the caller's milliseconds. The remaining uses of std::sort or std::map in each benchmark still need a look before any includes are dropped.

There's no behavioural change to test beyond the report itself. A cheap check is to run both benchmarks before and after and diff the stdout. A small unit test of percentileOf would pin down the empty case, a single value, and the rounding at 0.5 and 0.95 on a short list.